The time-of-day window lets the local clock be set, even past midnight, but it should also show the matching universal time. Pilots and the NMEA output go by UTC, so the window ought to say what UTC the chosen local time means at the aircraft's position.

The existing test types an hour past midnight and steps the hour back across it. It checks only that msc.locl_time wraps within the day and that the hour field reads 0. I want it to also check the window's "zulu" text. UTC now comes from zulu_for_local. That uses flt.clock_zone when it is positive, meaning the zone the clock last advanced in, and otherwise the time_zone() under the aircraft. So the test has to fix both values. I set flt.lon to -117, which is eight hours behind UTC, and flt.clock_zone to 0, so the result depends on the longitude and not on anything left over in the fixture. That needs flight/flight.h for flt.

The useful case is the final one. Local time 00:30, just after the wrap back, has to read "Universal time 08:30". Adding eight hours to 00:30 stays within 0..86400, so this case never calls on the wrap in zulu_for_local. Comparing the exact text also fixes the two-digit hour and minute format.